With more than one capture board installed, every board reads the same body-table backup file during discovery. A recorder's backup is restored into whichever card has a volume of the matching name, even if it belongs to another board's drive. Each board should restore only a backup written for its own drive letter and volume, and should leave other boards' backups untouched.

Today ZarFsHwSCSIScan calls ZarFsGetBTBackupFileDetails with no card, so it always opens the single fixed ZARFS_BACKUP_FILE. ZarFsHwConstructFolderBitmap then accepts the backup whenever its volume name equals the volume being built. The drive letter at the front of the recorded path is ignored. On a multi-board system, card 1 can therefore consume card 0's backup, write nodes into the wrong clip and delete the file. The fix needs two checks. First, the file name depends on the card; board 0 keeps the old name so existing recorders still work. Second, the drive letter in the backup must match the card's own, compared against the upcased letter. The hardware context does not know its drive letter yet. I am adding a DriveLetter field to ZARFS_HW_CONTEXT and passing it into ZarFsHwInitialize. LinkDriveLetter also has to update card->Hw.DriveLetter when it finally picks a letter, because that probably happens after initialization.

The test should pin down the generated names for board 0 and board 3. It should check that board 0's own file with the right drive and volume is restored and deleted. It should check that board 1's file is left in place and not applied. It should also check that a backup naming another drive, or another volume, is not restored. The expected state of the file in those last two cases follows the cases table.